The wordloom desktop program does not follow the desktop's language settings when it starts. The dialog and messages should come up in the user's chosen desktop language. The GUI tests should run under those same language conditions, so that what they check matches what users see.

Right now CTitleApp::OnInit goes straight to building CTitleDlg, making it the top window and showing it modally. Nothing sets up the process language first, so the dialog probably runs with whatever default locale the process began with, not the user's desktop language. I want one shared helper, wordloom::ui::UseDesktopLanguage, declared in desktop_language.h. OnInit calls it before the dialog is constructed, so every string and widget the dialog creates already sees the right language. Doing this inside the dialog itself would miss anything built earlier or elsewhere. While adding the include, I also put the includes in alphabetical order.

The GUI test main brings GTK up early through dlsym'd gtk_init_check. wxWidgets normally keeps GTK from setting the locale, so that early start has to call gtk_disable_setlocale first. Otherwise the locale would be fixed before the program's own set-up runs. After that, the test main calls UseDesktopLanguage just as the program does at its start. Tests should then check that dialogs come up under the same locale conditions the real program uses.